When the user cancels a wait for a quote service with "Abbrechen", the quote service logs it as a service error, the same way it logs a real failure. The error log should only record faults of the service. A wait the user ended should not go there, or the log fills with noise that looks like outages.

QuoteService::Request takes the answer from the HTTP client. It records whether the service stayed silent, and on any non-ok answer it writes to files_.Log_Error when logErrors is set. The only exception today is Outcome::NotAsked, because that service was already logged when it first gave no answer. The client is gaining a Cancelled outcome, used when the user ends the wait on the UI thread, when an earlier cancel in the same user action stops later requests unsent, or when the thread was already waiting for another request. None of these is a service fault, so Cancelled needs the same exclusion as NotAsked.

I keep the rest of Request as it is. serviceSilent() already counts Cancelled, so lastUnanswered_ is set. An empty answer still sets kNoConnectionNote when setNote is set. A test should check that a cancelled request leaves the error log empty, that a timeout is still logged, and that the note is still set.